Deleting a taxonomy tree item cannot be undone today. A slip loses the whole branch from the tree and its records from the databases. I want an Undo Delete command that puts the last deleted branch back exactly where it was. It should come back at its old row under its old parent, with every descendant and its open or closed state restored, and the deleted database lines should be written back too. The tree view has to see the restore as a single insert so that selection and scrolling stay sane. A bad restore request should be refused and leave the tree untouched.

Today the tree model can add nodes one at a time and delete a node with its subtree through DeleteNode, which tells observers with BeginRemove/EndRemove. There is nothing that puts a whole branch back. For undo I need to rebuild a deleted branch: its marker, id, name, info and expanded flag, under its old parent at its old row. Rebuilding it with repeated single-node adds would fire one insert notification per node. It would also shift rows partway through, and it would leave half a branch in place if something failed midway.

I'd rather take the branch as a flat list of lines, each carrying a depth relative to the branch's first node, the same shape a saved tree file has. I'll validate the whole list before touching anything. It must be non-empty, the first line must be at depth 0, no later line may be at depth 0, and no line may be more than one deeper than the line before it. The row may be at most ChildCount(parent). Any failure throws std::invalid_argument with the tree unchanged. Once the list passes, I build and link every node privately, walking a path stack by depth, before any observer hears about it. Then there is exactly one BeginInsert(parent, row), the splice into the parent's children or FTop with the following rows renumbered, a bump of FNodeCount by the number of lines, Touch, and EndInsert. While a bulk update is running (FBulkDepth nonzero) the notifications are skipped, as elsewhere. The allocation calls (NewNode, MakeRoomForChild) come before BeginInsert, so a failure there still leaves observers consistent.

Around this, the commands object needs an undo stack. Delete goes through it instead of calling DeleteTreeItem directly. The Undo Delete action is connected, and its caption and enabled state follow the stack. Leftover deletions from an interrupted run should be offered for restore, and the stack is dropped when a download replaces the data files or the run ends. The database rewrite has to record the removed runs of lines, together with the kept line that followed each run, so they can be reinserted later.

The tests should pin the tree call down. I want a restore as the first child with nested descendants, between two children, as the last child, and at top level. Each time I'll check the resulting shape, the count growing by the number of lines, the returned node sitting at the requested row, every sibling's row matching its index, the stamp changing, and the observer seeing exactly one BeginInsert at that parent and row followed by EndInsert. The refusal cases are a row past the end, an empty list, a first line not at depth 0, a jump of two levels, and a second depth-0 line. Each must throw and leave both the shape and the observer log untouched.